When a data file fails to open, import or save, the program only learns that it failed, never why. So the user cannot be told whether the file is missing, is not a data file, has an unsupported version or is incomplete. A file cut short partway through its rows should still load the complete rows and say where it ends. A failed Save As must not leave the document pointing at a file that was never written.

Today Open, OpenTemplate, Save, SaveAs and ImportRozura return only a bool. Open rejects an empty path or an unopenable file, then rejects a bad header. After that it takes whatever ReadRecords returns as the row count, so a truncated file silently yields fewer rows. SaveAs sets FileName before calling Save. If the write fails, the name already points at the new path, and a later Save goes there. WriteTo is const and has nowhere to keep a reason.

I will give cFile a cFileError member, read through LastError(), that every one of those operations sets: cleared on success, filled on failure. A cut-short load is a warning on a file that still opened. This means WriteTo can no longer be const, because it records the writer's error number. SaveAs will write to the derived name first and only then assign FileName and Saved. Storing the error on the object rather than changing the bool returns keeps the existing callers working. The main form can then show the text through a replaceable message hook, the same way it already handles questions. For a cut-short file, Open should count only complete rows and report the row after the last one kept. ImportRozura should carry over the converter's own warning.

Tests should cover an empty file, a text file, an unsupported version and a truncated header, each as a refusal naming the path. They should also cut the rows inside a record, between records and just after a row, and check that each loads the complete rows and names row 3. A whole file should report nothing. A missing file should read correctly in English and German.